When a move of a link into its date folder is interrupted after the new link is made but before the old one is removed, the next run stops on the taken name. A rerun should finish that move instead of failing.

Today relinkInto reads the link's text and adds one "../" when the text is relative. It then calls symlinkat in the date folder, and any failure there throws. So a link that an earlier, cut-short run already made at the same name gives EEXIST, and the old link is never removed. I plan to catch EEXIST and accept it only if the entry already at the target is a link whose text is exactly the text I would write. Then I carry on to the identity check and the removal as usual. Ignoring EEXIST outright would be wrong: a real file, or a link leading elsewhere, must still count as a taken name and fail.

For the test, I add cut.jpg to the existing loop. Its counterpart d/cut.jpg is made beforehand with the text "../photos/real.jpg". The test should pin down that moveInto succeeds and that lstat no longer finds the old name.